The platform helper that extracts a file name from a path splits only on '/'. A Windows-style path such as "C:\scans\a.spm" therefore comes back whole. Several files keep their own copies of a name helper that also splits on backslashes. The shared helper should handle both separators so that every caller can use it.

At present, ExtractFileName in the platform implementation uses find_last_of('/'). The existing test even pins "a\\b.spm" to return itself, with a comment saying a backslash is part of a name. The channel list's ItemText and TObjectSPM::LoadFromFile each define a private helper (FileNameOnly and BaseName) that searches "/\\" instead. The heights form also carries a FileNameOnly. Paths in this program can arrive from Windows, so the backslash-aware rule is the one callers actually need. I'll make the shared function search "/\\" and replace the local copies with calls to it. I'm not doing the reverse and keeping the copies, because that leaves two rules for one job.

In the header, I'll move the declaration up beside the other file helpers. Its comment will name both separators and say what comes back when there is no separator. The old test expectation flips to "b.spm". A new test should pin the key cases: mixed separators as in "a/b\\c.spm", a drive path, a bare name, a trailing separator giving "", and an empty string giving "".